Two boolean assignments in lookInMeta are hand-wrapped in a way the project's formatter would lay out differently. The hdlr check for metadataHandler and the keys-entry match expression should be laid out the way the formatter produces them. That keeps the file clean under automated format checks and keeps later diffs free of whitespace noise. Behaviour must not change.

In lookInMeta, the hdlr branch sets metadataHandler from a chain of three conditions. The keys loop builds `match` from four conditions: the key size equals sizeof k, the namespace is mdta, the read of kContentIdentifierKey.size() bytes succeeds, and memcmp finds them equal. Both expressions are wrapped by hand with continuation lines aligned under the first operand. The formatter's column limit and penalty settings probably prefer breaking right after the `=` and indenting the whole expression. So the current layout likely fails a format check. The last memcmp line, aligned after `bool match = `, is long enough that it may run past the limit.

The plan is to reflow only these two statements the way the formatter does. The hdlr condition then fits on one continuation line, and the match conditions go on three indented lines. I am not regrouping or reordering operands, because short-circuit order matters. The read of the key bytes has to happen before memcmp looks at k + 8. The tokens stay identical, so no test needs to change. Running the format check and the existing metadata-lookup tests should be enough to confirm nothing moved.